Several test suites set up the oskalight shader's parameters in the same way. Each one enables the record, names the object instance, sets a count of one and puts the lamp in the first slot, and each writes those steps out by hand. The colour-comparison macros in the shared test header also repeat a four-channel body twice, once for exact checks and once for near checks. We want one shared place for each of these so the copies can't drift apart. The tests should keep checking exactly what they check now.

Today every test that needs an oskalight record writes the same four assignments: enable, instance, lights_count set to 1, and lights[0] set to the lamp. The thread-stress fixture does this twice, and the entry-call, oskalight, fuzz-findings and missing-host-function tests each do it again. Some of them then set set_instance_flags or lights_start on top. In the shared header, EXPECT_COLOR_EQ and EXPECT_COLOR_NEAR are the same do/while block except for the gtest macro used on each channel.

I'll add an inline helper in the oska::test namespace. It takes the ShaderInstance, the lamp tag and the object tag (0 meaning no object), fills in those four fields and returns the params pointer. Returning the pointer, rather than taking more arguments, lets callers chain extras like set_instance_flags = 1 or a lights_start afterwards. It also means the helper makes no choice about fields that only some tests care about. The lightless case in the stress test still works, because it passes the object itself as the "lamp". For the colour macros I'll write one generic macro that takes the expectation macro as an argument, and define the exact and near forms through it. The local actual_ copy stays, so the actual expression is still evaluated only once.

Every call site listed above needs converting. The helper must not touch lights_start or set_instance_flags, because callers set those themselves after the call. It also must not change which channels are compared or how. The existing tests are the check here: they should pass unchanged, and any field the helper sets wrongly would show up as a failing oskalight binding test.